The parser and the evaluator each decide on their own whether a predicate is a join condition, and they disagree. The parser counts a bare `$*` and ignores queries nested inside the predicate. The evaluator counts only indexed `$*k` and `$$`, and it looks into nested queries too. So a predicate the parser accepts and places as a join condition can be evaluated as an ordinary filter, or the other way round. There should be one definition that both sides share, and tests should fix its behaviour.

Right now the parser's join checks use a local `References` visitor. It sets `any_context` for any `ContextExpr`, tracks `highest` over indexed ones, sets `outer` for `OuterExpr`, and returns false from `on_query` so nested queries are skipped. In `prepare_join`, the evaluator calls `exec_detail::references_join` on a `CondPredicate`'s cond instead. That uses `JoinReferenceFinder`, which only fires for `OuterExpr` or a `ContextExpr` that has an index, and it never overrides `on_query`. Two cases split them: `/a[$*::x = 1]`, and `$$` inside a nested push such as `/b(/c .p(/d[::z = $$::z] | first))`.

I'll move the parser's visitor into the AST walk layer as a public function returning a small struct with `any_context`, `highest`, `outer` and `any()`. It needs overloads for a predicate, a branch and a stage list. I'll keep the parser's meaning because its checks and error messages already depend on it. Then I'll drop both `References` and `references_join`. The evaluator will call the shared function on the whole predicate, not on the cond. That still flags the same predicates, because only `CondPredicate` is looked at. The evaluator's include of the walk header moves to its join code.

The test should build three joined expressions and inspect the first predicate of the last step. It should cover a plain literal, `$$`, an indexed `$*2`, a bare `$*` (context counted, highest 0), a mix under `||` and `&&` giving highest 2 with `outer` set, a nested query that contributes nothing, and a bare positional `[1]`. It should also check that `any()` equals `any_context || outer`.